Every flight today runs in the standard atmosphere with nominal engines. There is no way to ask for denser or thinner air, for wind, or for engines that run hot or weak. To study how a launch holds up against such dispersions, users want run options for an atmosphere density factor, a wind aloft given east and north, and a thrust factor. Aerodynamics should feel the changed density and the wind. Thrust and propellant flow should scale together, so the run stays physically consistent.

Today `environment` takes the density straight from `in.air.at(altitude)`. It computes airspeed as the vessel velocity minus `ground_velocity` alone, so the air only co-rotates with the body. `propulsion` sizes a thruster's force from `max0 * level / isp_vac` and burns `thruster_mass_flow(th) * burn_dt`, with nothing to scale either. The body record is getting `density_factor`, `wind_east` and `wind_north`, and there is a `runtime::wind_velocity(body, pos)` that scales the wind aloft by its altitude profile. So in `environment` I multiply the density by `body.density_factor` right after the air lookup. Then everything downstream, including dynamic pressure, airfoils and `write_air`, sees it. I also subtract the wind from the airspeed on top of the ground velocity. I'm keeping the speed of sound and pressure unscaled, because the factor is meant only for density. `World::airspeed_vector_global` must subtract the same wind, or the reported airspeed will disagree with the physics.

For thrust, `PropulsionInput` gains a `thrust_factor` that defaults to 1.0, so other callers keep their behaviour. I apply it to both the mass burned and `per_isp`. Scaling only the force would quietly change the effective Isp, and applying the factor twice would be wrong. The tank-exhaustion fraction must use the scaled flow, so a tank runs out proportionally sooner. Every physics call site passes `thrust_factor_`, and the run options are checked against limits on the factors and the wind speed. Tests should pin a few things down. A factor of 1 with no wind should match the old results. A thrust factor k should give k times the force and k times the propellant burned over a step. A density factor should scale dynamic pressure linearly, and wind should appear in the airspeed.